Several tests in this suite cover the same ground, and some repeat boilerplate. One command-file test checks that a file ending at the question of a name to save under passes that question to the keyboard's chooser, which then asks before replacing an existing file. A separate chooser test covers replace-on-confirmation, but types everything at the keyboard. The two should become one test that covers the whole path: command file, hand-off, refusal, confirmed replacement. The opening-file banner check should also use the shared way of comparing a block of output lines rather than slicing by hand.

Today `CommandFile.ANameAskedAgainAtTheKeyboardIsTheChoosers` feeds a command file containing only "13", so the file ends at the si-sh output name question. At the keyboard it types `exists.txt` and `y`. It then checks six things: the status, the close message, exactly one replace question, no could-not-open message, the name listed twice, and the file emptied. `Chooser.AnExistingFileIsReplacedOnlyOnceTheUserSaysSo` drives the cmt-ndk save entirely from the keyboard. It refuses `victim.ndk` with an empty answer (default No), picks `other.ndk`, then replaces `sish.txt` with `y`. Both tests exercise the same chooser rules. The first is a narrower version of the second with a different entry point.

I want one test that covers both. The command file does the setup: `1000`, `1001`, `victim.ndk`, `1200`, `1001`. Because it ends on the second `1001`, the name question falls to the keyboard. From there the keyboard answers `victim.ndk`, empty, `other.ndk`, `y`, then `99`, `13`, `sish.txt`, `y`, `9999`, as before. The session starts with `5000`/`5001` and `cmds.txt` and includes a `cmds.txt` file. The refused file and the confirmed replacement both still happen, now after a hand-off. So the keyboard-chooser claim of the removed test is kept, and it is checked against the harder case.

The assertions need ordering, not just counts. I locate " Command file cmds.txt closed" with an `ASSERT_GE`, since everything after it depends on that. Then I require the first " file exists: replace it ?" to come after it, which proves the question was asked at the keyboard and not answered inside the file. The counts of the replace question and of " Default = No " stay at 2. I am less sure the " Choose cmt-ndk output file name" prompt appears the same number of times once the first `1001` name comes from a file. So instead of a count of 2, I assert that a chooser prompt appears after the close. From the removed test I carry over the zero count of `couldNotOpen` (now for `victim.ndk`). I also keep the check that the `sish.txt` name is listed twice, after the open and at the quit. The file-content checks stay as they are: `victim.ndk` and `other.ndk` hold `three`, and `sish.txt` is emptied. The comment above the test gets rewritten to describe the hand-off as well as the No/Yes rule.

For `SishFile.OpenListCloseAndQuit`, the banner check finds the second expected line, steps back one, and compares a slice of that size. That pattern is fragile and probably repeated in other tests. I'll compare with `test::block(s.lines, opening)`, which should return the matching run of lines so that `EXPECT_EQ` prints a useful difference on failure. I need to check how `block` behaves when the block is missing: it should produce something that fails the comparison cleanly rather than reading out of range. It may also anchor on a different line than the old `find(opening[1]) - 1`, so it should still find the right block when the dashed separator line also appears elsewhere in the output.

The expected lines are unchanged. I only regroup them several per line inside a clang-format off/on pair so the formatter doesn't spread them out again. Care is needed with the trailing spaces in " @ subroutine opef2      " and the padded " New value = sish.txt" line.

After the edit, the suite still pins down three things. A command file that stops at a save-name question leaves the choice to the keyboard. An existing name prompts with default No and re-asks when refused. Yes empties the old file. I'll make sure no other test relied on the removed one, and that the `couldNotOpen` and `fit` helpers are still used.